Several test files each carry their own copy of the code that lists every adjoin's link, or that gathers all the values the full bounds and link passes write. When those passes gain a field, each copy has to be fixed on its own. One shared definition that all these tests use is wanted.

Right now this test file defines its own AdjoinLinks, which collects each adjoin's m_otherSector and m_otherSurface. Another test file has the same loop under the name Links. A third builds PassValueBytes locally from the sector bounds, the surface planes and boxes, and the links. A fourth repeats all of those fields inline in its State word list. So the set of values written by UpdateSectorBounds and LinkAdjoins is spelled out in several places, and nothing forces the copies to agree. I'm moving AdjoinLinks and PassValueBytes into one shared support header as inline functions. This file then drops its local AdjoinLinks and includes that header. Its callers keep working because the name stays the same.

Each of the other files also has to switch to the shared helpers. The State function can reuse PassValueBytes by copying the bytes into 32-bit words. That only works if every field is a whole number of words, so I should check the field sizes. The existing comparisons are still the tests that pin this down: links before and after an edit must match, and snapshots must match byte for byte.